The OpenCL plugin sources no longer match what our code formatter produces. Some declarations run past the column limit, for example the `MapBuffer` and `CopyBuffer` queue entries. Others are wrapped in the middle of a parameter list even though the parameters would fit on one continuation line.

Any run of the formatter therefore rewrites unrelated lines. That clutters reviews and makes a format check fail. I want the header, the entry definitions, the tests and the implementation files to match the formatter's output exactly. Behaviour and the plugin's exposed signatures must not change at all.

The header declares each plugin entry as an extern `PluginEntry<Signature>` whose template argument is a long function type, and in the longest of them the object name sits on a line of its own. Those declarations are wrapped inconsistently. `MapImageShort`, `CopyBufferToImageShort`, `CopyImageToBufferShort` and `mem::Image3D` break after a few `Integer`s and push the rest onto a second line. `MapBuffer` and `CopyBuffer` are one long line each, past the column limit. The `ImageTransferShort` alias also breaks inside its parameter list. None of this matters to the compiler, but the formatter disagrees with every one of these lines.

The cause is that the code is not being formatted according to the project's formatter settings. The formatter's preferences are visible in the lines it does accept. When a parameter list fits on one continuation line, it breaks right after the opening parenthesis and keeps every argument together. When the whole declaration is too long, it moves the declared name to its own line. When an initialiser is too long, it puts the `=` at the start of the continuation line, as `using ImageTransferShort` will get. It also joins lines back up when they fit, so a few places get shorter rather than longer.

I considered re-wrapping only the few long lines by hand to fit under the limit, since that is the smallest edit the code invites. I would rather apply the formatter's output as is. Hand wrapping produces exactly this kind of inconsistency, and anything short of the formatter's result fails the check again. The other files in the same set need the same treatment for the same reason. These are the entry definitions, the OnQueue tests, the program implementation with `ConstructFromBinaries` and `Binaries`, and the `queryList` template, and reformatting them all at once keeps the tree clean in one step.

The risk to watch is that only whitespace and line breaks move. Every template argument list must keep the same types in the same order. For example, `MapImageShort` must still end in two `Integer*`, and `Image3D` must still take `std::uint64_t` third and `Block` last. Otherwise the extern declarations stop matching their definitions, and the link fails or silently binds the wrong signature. The Xojo signature strings passed to each `PluginEntry` must stay byte-for-byte the same, because they are what the IDE sees. The formatter only moves where a string literal starts, as with `SetArgDouble` and `FromLine`, and never alters its contents. I will also check the test lambdas. The `3-D image` case becomes a multi-line lambda body, and its arguments must be unchanged.

Nothing beyond these files should need to change. Other sources are probably already conforming, but a full formatter run over the project is worth doing, with a look at anything it still touches. I will not change the formatter's configuration file. The goal is to match the existing configuration, not to redefine it.

As for verification, no new test is needed because behaviour does not change. The evidence is that the project still builds and links with the reformatted extern declarations. The existing suite, including `HostBlocksSmallerThanTheMemoryObjectAreRefused` and `SamplerGetters`, should still pass as before, and running the formatter in check mode should report no further edits. A diff of the sources that ignores whitespace should come out empty.